XvfbDisplay starts its own Xvfb process and takes the first free display number, which duplicates whatever other test code does to launch Xvfb. It should use the shared Xvfb server helper instead. It should still point DISPLAY at that server while it lives and restore the previous value afterward, including when DISPLAY was unset.

Today XvfbDisplay takes a screen string such as "1280x800x24" and keeps a raw pid_t for the child it spawned. It saves the old DISPLAY in old_display_ and uses had_display_ to record whether DISPLAY existed at all. The launch, wait and kill logic probably lives in the .cpp and duplicates what XvfbServer already does. I'll make XvfbDisplay own a std::unique_ptr<XvfbServer> and accept XvfbServer::Options, defaulting to 1280 by 800 at depth 24. The class then becomes a thin layer over the server that only handles the environment. The old string-plus-bool pair becomes a single std::optional<std::string> previous_, where an empty optional means DISPLAY was unset.

Callers that passed a screen string must switch to Options, so I need to check every call site. The .cpp has to build the server and take display_ from it, then call setenv. Only after that does the destructor restore or unsetenv DISPLAY and let the unique_ptr tear the server down. Tests should pin down restoring a prior DISPLAY value, unsetting DISPLAY when none existed before, and that DISPLAY matches display() while the object is alive.